Turning a configured serial port number into a device path only substitutes the number into the POSIX pattern setting, so on Windows the station gets a path that is not a COM device. Each platform should get the right device path for that port number.

Right now serialDevicePathForNumber reads the SerialDevicePattern setting, falls back to its default when it is empty, and replaces {n-1} and {n} with the number. Nothing in that depends on the operating system. On Windows the path should be "\\.\COM<n>", and the pattern does not apply there. I could add a platform check here, but how a port is named belongs with the serial port code. So I put a static pathForComNumber on platform::SerialPort. Its header comment gives the Windows form and the POSIX substitution, which keeps {n-1} and {n} replaced exactly as they are now. This function still does the settings lookup and the empty-pattern fallback, then passes the pattern along.

I still need to check that the Windows branch really ignores the pattern. Tests should pin down POSIX substitution for both placeholders, including number 1 giving 0 for {n-1}. They should also check that the default pattern is used when the setting is empty, and the "\\.\COM<n>" result on Windows.